The symbol map marks which modules hold format and version information, but it does not say which of the two redundant copies a module belongs to. QR symbols carry format information twice, beside the top-left finder and split along the other two finders, and from version 7 up they carry version information twice too. Tools that visualise or check symbols, for example to compare the copies or highlight one of them, cannot tell them apart today without redoing the placement geometry. Each format and version module should record its copy, with other modules left neutral.

Today MapQr sets role kFinder, kVersion, kFormat and so on for the function modules, and MappedModule holds block, codeword and bit for data modules. For the format bits it walks FORMAT_CELLS, where each entry groups the positions of one bit across the copies, and it sets the role to kFormat at every position without noting which copy it came from. The version information is placed through assign with PlaceVersionInformation, so its two blocks get the same kVersion role and nothing more. MapMicro and MapCodewords fill cells with aggregate initializers that list every field.

I am adding a small field, copy, to MappedModule, rather than splitting the roles into kFormat and a second format role. Extra roles would change the meaning of role for every consumer that now tests for kFormat or kVersion, while a separate field keeps those checks working. I am also not leaving it to consumers to work out the copy from coordinates, since that would repeat placement knowledge the mapper already has.

For format information the copy is simply the index within each FORMAT_CELLS entry, so I loop over kFormatCopies and store that index. For version information I tag the cells after assign has set the roles: the top-right block lies above the diagonal, so any kVersion cell with x > y is copy 1 and the bottom-left block stays 0. The version blocks never touch the diagonal, so the strict comparison leaves no cell in doubt. Below version 7 there are no kVersion cells and the pass does nothing. Every aggregate initializer in MapCodewords, the timing and separator fill in MapQr, and MapMicro needs a trailing 0 so the new field starts at zero. Micro symbols have a single format copy, so their format cells keep 0.

A test should check, for a version of 7 or higher, that both version copies hold the same number of modules and that the copy-1 ones all sit in the top-right. It should check that for each format bit the two positions carry copies 0 and 1, and that data, timing, finder and Micro format modules all report 0.